Failures to write into the store pass silently. If the store's folders cannot be created at start-up, nothing is said. If deleting a member's entry from the ID list fails to write or move the reduced list into place, the list just reloads unchanged as though nothing happened. Such failures should reach the user as errors that name the file or folder and give the system's reason. The user should never be left believing a change was saved when it was not.

Today createStoreTree calls create_directory for the root, results, data and temp folders and drops the error_code, so a read-only location or a missing parent goes unnoticed until something later misbehaves. cmdDelete_Click writes the reduced list to config.tmp with writeFileAtomically and renames it over config.txt only if that returned true, again ignoring the rename's error. Either failure leaves config.txt as it was, and the command carries on as if it had worked. I want both to throw a StoreError carrying the path and the message, the same error the download and ID-list code is moving to, and probably caught higher up. Whether that catch is in place still needs a look.

At start-up I keep the lock-free design. A directory that already exists is skipped. A failed create is thrown only when the path is not already a directory, so two programs starting together do not trip over each other. A plain file where a folder belongs still passes DirExists, so I leave it for the first write into that folder to report, and I note that in the comment. For the delete I use replaceFile for config.tmp, which probably throws on its own failure. If the rename fails, I remove the stray config.tmp before throwing so no half-done step lingers, and config.txt stays whole. I also need to check whether writeFileAtomically has other callers left. Tests should pin down that an uncreatable store folder raises an error naming that folder. They should also check that a failed rename leaves config.txt unchanged, leaves no config.tmp behind, and reports config.txt.